The fixed-tool test that a first index above the last reads nothing does not build: it tries to leave early for the header-counted tool with a `continue` that is not inside any loop. It should run only for the tools that actually read a range, and show up once per such tool under the tool's name.

Today FirstAboveLastReadsNothing is a TEST_P on EachFixedTool, instantiated over every entry in kTools. To skip the header-counted member it uses `continue`, but a test body is a function, not a loop, so it cannot compile. The obvious fix is to swap in an early return or GTEST_SKIP. A bare return would report a pass for a tool that was never checked. GTEST_SKIP would leave a skipped entry in every run for a case that can never apply. Neither says what I mean: the header-counted tool has no range, so this test does not concern it.

Instead I will add a small derived fixture, EachFixedToolWithARange, and instantiate it over a list built from kTools, keeping only the entries whose reading is not Reading::HeaderCounted. I will use the same name generator, so each instance is still named after its tool. The body itself stays the same apart from losing the guard. EachFixedTool keeps its full instantiation for the other tests. If kTools gains more header-counted members, they drop out of this test without further edits.